The template test fixture sets file modification dates with its own inline mktime/utimes code. Other tests that need a file dated to a given day would have to copy it. Setting a file's date should be a shared test helper, so every test gets the same noon-local-time behaviour.

Right now TemplateTest::SetDate fills a std::tm with the day, month and year, noon as the hour and tm_isdst set to -1. It calls std::mktime twice to build the two timeval entries, then asserts that utimes returns 0. That is why this test file includes sys/time.h and ctime. Noon is deliberate: whatever the daylight-saving offset, the local date stays the one requested. That logic is general file handling and belongs beside WriteFile and MakeDirs in the shared test utilities. There it can also run mktime once and reuse the result.

I'm moving it to a helper that returns false on failure and does not assert. Shared code should not carry gtest assertions, so the fixture wraps the call in ASSERT_TRUE. The two includes move to the utility source. The header needs a declaration that records the noon reasoning. Existing template tests should still pass unchanged, which shows the dates still fall on the intended day.